A save whose file list (the manifest naming each file with its size and digest) was lost, say in copying or sending, loads like an old save written before lists existed. It goes through unchecked. The loader should be able to tell a save that lost its list from one that never had one, so damaged saves don't slip through.

WriteSaveInfo writes the save's ini record: the displayed month and year, GameVersion, the counters, the last processed month and the PBEM fields. Nothing in that record says the save came with a file list. So when the list is missing, the reader only sees the absence and has to treat the save as an older one. I'll record the mark in the save-info ini, which sits outside the list it names, by storing kSaveManifestFile under kSaveManifestMark. I also include scenario/save_manifest.h. The mark could live inside the list itself, but it would vanish together with the list, so that doesn't help.

The reading side still needs a look. It probably has to refuse a save whose ini carries the mark but whose list is missing, unless the player chose to load it as it is (cSaveLoadedAsItIs). Saves from before this change lack the mark and should keep loading as before. A test should write a save, delete its list, and check that loading is refused. It should also check that a save without the mark still loads.